The editor window and its sibling windows (terminal, compile settings, goto-line) depend directly on the full main frame class. That ties them to the whole shell. They cannot be built, reused or tested without constructing the real frame. They should depend only on the few frame operations they actually use.

Today frmEditor holds an MDIMain& and includes shell/MDIMain.h. When it closes, in Form_Unload, it reaches into the frame and does three things: it decrements the public OpenDocCount, calls UpdateOpenDocsCaption, and calls RemoveFromWindowList. The frame's bookkeeping therefore leaks into the editor. frmGotoLine does something similar: it walks TaskBar tab captions to find the current editor, even though the frame already exposes activeEditor(). The dialogs also parent themselves on &frame, which needs the concrete type.

I'll make MDIMain implement an abstract FrameServices interface. It declares only what the windows need: frameWindow() for parenting, state, toolBars, ShowError, EnableTools, ShowCompilerPanel, saveDocument, activeEditor, editors, help, openOrActivate and device queries. The three-step close sequence moves behind one documentClosing(frmEditor&) call, and MDIMain performs the same decrement, caption update and list removal in that order. showWindow also goes into the interface. In the editor, AppState.h and FrameServices.h replace the MDIMain include.

Also needed: the editor header, frmComm, frmCompile, and the startHidden call, which gets frameWindow(). The goto-line lookup now uses activeEditor(). That means the frame's active child, not the editor whose caption matches the current tab. A test should check that closing an editor still lowers the open-document count, updates the caption and removes the window from the list. It should also check that goto-line reports the no-target error when no editor is active.